On Windows, console lines that carry platform (wide) text, such as USB device names, come out wrong. A character the C runtime cannot map cuts the line off and loses its newline, so the next line runs on. When standard output is in binary mode, raw UTF-16 appears between the normal lines. These lines should print as the same UTF-8 bytes the Linux build prints.

Today ConsoleWideLine hands the line to the test sink if one is set. Otherwise, on Windows, it converts the UTF-8 to a std::wstring with MultiByteToWideChar and writes it with fputws, fputwc for the newline and fflush. The CRT's wide output goes through the "C" locale. A character it cannot map ends the write there, so the rest of the line and its newline are lost. The probe tool also wants stdout in binary mode so its Windows and Linux output match byte for byte, and in that mode the wide path writes UTF-16 into a stream that is otherwise narrow UTF-8.

I could set a locale or switch stdout to a Unicode mode. Both change process-wide CRT state that the host and plugin share, and the probe relies on binary mode. The simpler fix is to send every platform through ConsoleLine, so ConsoleWideLine writes UTF-8 through the same stream as every other line. With that, windows.h is no longer needed here, and the header comment should describe UTF-8 on standard output. ConsoleLine probably already routes to the sink, which would make the early sink check here redundant, but that still needs a look. A test should check that a line with non-ASCII characters reaches the sink unchanged. If the Windows build can be run, it should also check that such a line is emitted as its UTF-8 bytes plus exactly one newline, with the next line starting cleanly.